The window for pushing grades to the site cloud cannot be opened from the menu today, because it is not registered with the action registry by its form name. Users need to reach it from the communication menu alongside the other site windows, so grades can be sent.

At the moment RegisterSiteAndMessageWindows only registers TfrmGerarArqSite and TfrmCadLoginSite with ActionRegistry::registerWindow. Any action that names TfrmAtualizaNotas therefore probably has no factory to resolve against, so the grades window cannot be reached. The window class itself exists elsewhere and is tested directly: btnGerarClick reports sent and refused counts, lists refused inserts in its memo, and stops when the cloud host setting is missing. What is missing is the wiring.

The fix follows the existing pattern. I include the window's header and add one registerWindow call under the name "TfrmAtualizaNotas", with a lambda that constructs the form with the given owner, placed next to the other site windows. Registering it somewhere else would break the grouping of these communication windows. The key string has to match what the menu action uses, which still needs a look. A test could check that the registry resolves that name to a TfrmAtualizaNotas instance.